When the address book's profile cannot be read, closing the window can quietly replace that file with nothing asking the user first. Before replacing an unread profile on close, the user should be asked, and only a deliberate choice should overwrite it; Enter, Escape and the close box should keep the window open.

Today the message box service has one closing question, AskSaveFailed, with answers Retry, Discard and StayOpen, and it is used only when a save fails. I am generalising it to AskSave, which takes an ESaveQuestion (SaveFailed or ReplaceUnread) and the text. Retry becomes Save, because for the unread profile "save" means replace. A second near-identical virtual method would be simpler to add, but one method keeps the three answers and the Qt box in one place. For ReplaceUnread the Qt box marks Replace as destructive and makes Stay open the default button. The stream box ignores the question and just prints the text.

Every implementation has to follow the new signature. That includes this recording test double, which now records each question as well as its text. It still answers from saveAnswers in call order and falls back to StayOpen once those run out. The window tests can then check which question was asked.